When one copy of the program hosts a table, a player who joins by the IPv6 loopback address and another who joins by the IPv4 loopback address should all end up at that same table, and each should see all three seats. Today it is unclear whether the host accepts both kinds of address. Mixed networks are common, so players must not be split up by address family.

The real-program tests start separate copies with a name, an address ("-" for none) and a hosting flag, then wait for each copy to show the expected seats. Every test I can see uses IPv4 only, so nothing checks that a host reached over ::1 and over 127.0.0.1 is the same host. If the host listens only on an IPv4 address, or a joiner treats the address as IPv4, a player typing ::1 would never be seated, or might start a second table. Whatever listening and address handling the host and the joiner need probably has to change in the other files so that one host accepts both families.

The test I want has Ann host, Bob join via ::1, and Cy join via 127.0.0.1. All three copies must then show Ann, Bob and Cy, so the seat list is shared across both families and is not only correct on the joiner's side. Some machines have no IPv6 loopback, so I first try to listen on QHostAddress::LocalHostIPv6 with a throwaway QTcpServer. If that fails I skip the test rather than fail it.